The sample-store builder creates the tables, fills them and installs the audit triggers with its own copy of the store-creation steps, all inside one transaction. That copy can drift from the shared store creation. The sample should come from the same creation path, with its rows written before the trail starts, and all of it must still stand or fall together.

Right now CreateSampleStore opens its own localdb::Transaction and runs StoreTableStatements. It then writes every ErpCatalogue table through MakeStoreInserter, recording rows_written per table, and runs AuditTriggerStatements before it commits. CreateStore already does the same create-then-triggers sequence in one transaction, but it leaves no gap for filling. That is the only reason the sample code repeats it. If the table or trigger order changes in one place, the sample quietly goes its own way. The header comment even ties the split between tables and triggers to the simulator, not to the store.

I'll give CreateStore an optional fill callback that runs after the tables exist and before the triggers, inside the same transaction. It defaults to empty, so existing callers behave as before. Then the sample passes a lambda that uses the connection it is handed and fills the captured written map. I'm not making a second create-and-fill function, because that would just bring the duplication back. A test should check that the sample's row counts match SampleData::Count, that the audit trail is empty afterwards, and that a throw inside fill leaves no tables and no triggers behind.